On Linux, the "Reassociate Data Files" menu command does nothing useful. The desktop does not know the station's report files (.CMB, .CMM, .Results), so they don't open in the user's text editor. The command should register these types with the desktop, open them in the default plain-text editor, and offer a print action that goes through the station.

The Linux platform builds its services (system info, instance lock, clock, printer) and hands them to the station through the Platform struct. The station now has a FileTypes interface for registering its report types with the desktop, but nothing on Linux implements it, so platform_.fileTypes stays null and the menu handler returns without doing anything. I'll add a LinuxFileTypes class next to the other Linux services and have LinuxPlatform own it in a fileTypes_ member. It follows shared-mime-info. A zarvane.xml package goes under <data>/mime/packages, where data is XDG_DATA_HOME or else ~/.local/share, and update-mime-database compiles it. The default application is set with xdg-mime. The print verb is a zarvane-print.desktop entry that runs this program with --print %f. The editor comes from "xdg-mime query default text/plain".

I prefer these freedesktop tools over writing mimeapps.list myself, because the desktop then handles its own caches. The tools may be missing, though, so MissingTools lists update-mime-database and xdg-mime when they are not on PATH. The menu handler can then tell the user which packages to install. If there is no default text editor, TextEditor returns an empty string. Tests set XDG_DATA_HOME and XDG_CONFIG_HOME to a scratch root so registering never touches the real desktop. The end-to-end test should check that the package and the desktop entry end up under that root.